The benchmark that builds a synthetic library of German-language books (dozens of books, thousands of entries each, about 100 MB of markup) keeps all of that generation code to itself. We now want to measure other things, such as how long the application takes to start and show a library, against exactly the same data. Copying the generator would let two copies drift and make figures incomparable. The generated library should be reusable by any benchmark, with the book and entry counts chosen by the caller, while the engine benchmark keeps producing the same library and the same figures.

Right now the engine benchmark file holds everything needed to produce its test library. That covers a timing helper `secondsSince`, a `fail` that prints an "engine_bench:" prefix and exits, `entryText` for the running markup (headings, bold and italic words, links, bullet lists, cross-references to entry titles), `fillBook`, `dataLengthOf` (the decompressed record length read as little-endian from bytes 4 to 7 of a written file), `readFile`, and the `GeneratedLibrary` struct. That struct makes a temporary folder with `mkdtemp`, writes `kBooks` books of `kEntriesPerBook` entries with seed 19970412, sums data and file bytes, and removes the folder in its destructor. Only the word generators and `Rng` come from the shared bench header.

I want a second consumer, probably a start-up measurement of the application against a realistic library, and it needs the same books. The generator is tied to this file in three ways. It is file-local, the message prefix is hard-coded, and the counts come from this file's constants. So I'll move the whole set into a new shared header in the `kiv::bench` namespace, next to the existing word generators. The constructor will take the program name for messages, the number of books, and the entries per book. The engine benchmark then calls it with "engine_bench", `kBooks` and `kEntriesPerBook`.

I could copy the code into the new benchmark, which is what the current layout invites. That is exactly what I want to avoid, because any tweak to the markup mix would then silently give the two benchmarks different data. I could also put the code into a compiled source shared by both targets. A header is simpler for the bench build, as long as every free function is marked `inline`. Otherwise the definitions break the one-definition rule as soon as two translation units include the header.

In this file I'll pull the moved names in with using-declarations: `dataLengthOf`, `fail`, `GeneratedLibrary`, `readFile` and `secondsSince`. The rest of the benchmark body stays untouched. `library()` keeps its function-local static, so the library is still built lazily on first use and cleaned up at process exit. Some standard includes in this file, such as the stream and filesystem headers, may end up unused. I need to check which ones the remaining code still relies on before dropping any.

Edge cases start with the seed and generation order. Both must stay exactly as they are, or the engine figures stop being comparable with earlier runs. The temporary-folder pattern currently names the engine benchmark. Making it generic, or deriving it from the program name, is fine because it only affects the folder's name. `fail` now has to use the passed-in name. Code that still calls `fail` outside the class has no instance, so I need to decide how it learns the prefix. Whatever form the shared `fail` takes, the messages must stay clear about which program failed. `mkdtemp` remains POSIX-only, as before.

To pin this down, the engine benchmark must report the same library summary after the move as before it. The book count, megabytes of record data and megabytes of files should all match, and so should its load, memory and write counters. Beyond that, building both benchmarks into one tree checks that the header links cleanly from more than one translation unit.